The emulator publishes its device in the registry folders under the runtime directory without checking who owns them. Anyone can create /tmp/kippo-<uid> first and so decide where the device appears. It should refuse to start, with a clear reason, unless each folder is the user's own and not writable by group or others.

Today `VirtualKippo::start` attaches the image when needed and publishes the device, and nothing checks the folders it publishes into. The posix registry layer is gaining `folderProblem` and `registryProblem(interfaceClass)`. The second one creates the runtime directory and the class folder when they are missing, then reports the first problem it finds: a symbolic link, another user's folder, or a folder that group or others may write in. I want a const `publishingProblem()` on the device that returns that text for the class its settings name, and an empty string when there is no problem. I keep it apart from `start` instead of making it one more error from `start`, because main needs to check before `attachImage`. That way the image file is never touched for a device that will not be published, and main can exit with its own code, 2, and a message that explains the rule.

I am also declaring `otherHandleOpenLocked(const Connection&)` beside `serve`. It is probably meant to tell whether some other connection still holds a handle open, under the lock. How `serve` will use it still needs a look. Tests should pin down four cases: a symlinked folder, a group-writable folder and a folder owned by another user each give a non-empty problem, while a fresh folder the user owns gives an empty one.